The boundary between a photo's record fields (rating to country) and its develop and crop fields is defined twice: once where record conflicts are compared, once locally where decisions are noted. Define it once, beside the field enum, so the two cannot drift apart.

Today the decision-noting code keeps its own local `kFirstDevelopField`, set to the index of `SidecarField::Develop`. The `ImageMeta` overload of `note_decision` passes it as the end of the field range, so only rating through country is noted. Meanwhile the header that defines `RecordFields` has its own `kRecordFieldCount` with the same value. The two match now, but if a field were inserted or reordered only one might be updated, and record conflicts and decision serials would then disagree about which fields a record covers.

I will move `kRecordFieldCount` next to `kSidecarFieldCount` in the enum header, with a comment saying develop and crop are kept apart. Then I will drop the local constant and pass `kRecordFieldCount` to `note`. Behaviour stays the same. The header that held the old definition has to see the enum header, which it probably already does through `SidecarField`. A test should pin down that a metadata save notes serials for rating through country and leaves the develop and crop serials untouched.